The program has two separate notions of the interface language: one for the application as a whole and another, `kvr::ExportLanguage`, for the Excel export dialog. Their enumerator names also do not follow the project's constant naming style. I want one language type used everywhere, with names in the usual style, so the export dialog and the main program can no longer disagree about what "English" means.

Today `CFlowApp` refers to `Language::Chinese` and `Language::English` in several places. `RegisterCommands` uses them for the handlers and check-state lambdas of `cmd::kChinese` and `cmd::kEnglish`. `HelpFilePath` uses them to choose between `index-en.html` and `index-zh.html`. The export dialog takes a separate `kvr::ExportLanguage`, and `CXExcel::ShowXWnd` converts its integer 0/1 into that type. I am folding both into one `kvr::Language` whose enumerators are k-prefixed, `kChinese` and `kEnglish`, like the other constants. I am not keeping two enums with a conversion between them. Since the set of values does not change, this file only needs the enumerators renamed. Behaviour stays the same: English still maps to the `-en` help page and everything else to `-zh`.

Every user has to be updated together, or the build breaks. That covers the language module (the default value, `LanguageText`, the settings read and write, `InstallQtTranslations`), `CXExcel`, the dialog, and the tests. I should probably check whether the unqualified `Language` here resolves to `kvr::Language` through a using-declaration. The existing tests should keep passing with only the names changed. They check that the language choice survives a restart, that the help path is right, and that the Qt texts and the export dialog's messages match each language.